Reading many polar files in turn allocates a fresh byte buffer for every file, because readPolarFile builds a new string on each call. A caller that walks many polar files should be able to keep one buffer and reuse it from file to file.

Right now readPolarFile calls readRegularFile. That returns a variant holding either a new std::string or a ReadProblem. The string grows piece by piece up to kPolarFileLimit, or until holdsNineLines says there is enough. Every call starts empty, so a batch over many files keeps allocating and freeing memory. In the file-access code I'm adding a ReadBuffer that keeps its memory and grows it by doubling, capped at the limit. The buffer version of readRegularFile returns only an optional problem, and the bytes stay in the buffer. In this header I declare a readPolarFile overload that takes a ReadBuffer&, so the header now has to include core/file_access.h.

I keep the one-argument readPolarFile. It builds its own buffer and forwards to the new overload, so existing callers and tests are not affected. The string-returning readRegularFile also stays, as a wrapper around the new one. I considered a static or thread-local buffer but rejected it: it is hidden state, and an explicit caller-owned buffer is simpler. Edge cases: the read resets the buffer size to zero at the start, and back to zero on a read error, so leftover bytes from the previous file are never parsed. A buffer that grew for a long file stays large, and that's acceptable. Tests should check that reading two files of different lengths through one buffer gives the same records as reading each with its own call, including a shorter file read after a longer one. They should also check that problem mapping (NotRegular versus CannotOpen) is unchanged.